SVG size limits differ between controls. PictureView caps at 4 MiB, SvgSymbol defaults to 256 KiB, tximage raises its own cap to the icon cache's limit, and the main form's icon check applies no cap at all. As a result, an icon the cache accepts can still fail to draw in some control, leaving a button blank. Every control should apply one shared limit that matches what the icon cache keeps.

Today loadCappedSvg takes a maxBytes argument, and each caller picks its own value. PictureView passes a file-local 4 MiB constant. SvgSymbol passes m_maxBytes, which defaults to 256 KiB and which tximage overrides with txIcons::MaxIconBytes. TMF::connectIcons just checks QSvgRenderer(svg).isValid(), so an icon that passes that check can still be refused by SvgSymbol later. That mismatch is the bug. A per-widget setter invites more drift, so I'm removing the parameter, the setter and m_maxBytes. I'll add one 1 MiB kMaxSvgBytes to svgtext.h. A static_assert in svgtext.cpp ties it to txIcons::MaxIconBytes, so the two can't silently diverge.

Every caller has to change. PictureView and SvgSymbol drop their arguments, tximage drops setMaxSvgBytes and reports kMaxSvgBytes in its error text, and connectIcons validates through loadCappedSvg so its fallback agrees with what the buttons will accept. PictureView drops from 4 MiB to 1 MiB, which should be fine because the program's own pictures are a few kilobytes. A test should show that an SVG of exactly kMaxSvgBytes loads, that one byte more leaves the renderer empty and returns false, and that connectIcons falls back on an oversized icon.